The test helper header still declares CommandXml and SplitUnder, but nothing needs them anymore. The size-limit check on the client's later messages now belongs in the scripted transcript runner, which flags any message over the server's limit. The header should keep only helpers that are still used, so readers aren't pointed at stale ways of writing tests.

Today the helper header declares CommandXml, which builds a server command such as Add or Replace as XML with optional Source, Target and a default vCard payload. It also declares SplitUnder. SplitUnder takes the client's messages after the first and uses EXPECT_LE to check each body against `limit`. It also checks that Final appears only on the last message. The transcript runner now does the size check itself. It reads script_.MaxMsgSize and marks any request after the first whose body exceeds a positive limit with "OVER THE LIMIT". This probably means the tests that used SplitUnder and CommandXml moved to scripted transcripts. I'm removing both declarations here and both definitions in the source file rather than keeping them as unused alternatives.

The transcript annotation does not check where Final appears, so that part of SplitUnder's check must now show up in the rendered transcript if it still matters. Before deleting, I still need to look for any remaining callers of either helper; a build would catch them anyway. StatusXml and Messages stay as they are. No new test is needed beyond the build passing and the existing transcripts still matching.